Right now `BlobKv::written()` can complete successfully even when the map holds changes that never reached the store. When a write fails, the map keeps the change, but nothing writes it again until some later change schedules a write. If no write is pending or out at that moment, `written()` returns at once, and the caller believes everything is persisted. `written()` should instead finish only once every change made so far is really in the store. It should still write nothing extra beyond the changes left behind by a failed write.

Today `written()` waits on `pending` if it is set and otherwise on `writing`. If neither is set, it returns immediately. Both `runWriter` and `writeNow` handle a failed `writeComposed` the same way: they log a warning, fail the batch, and leave the map as it is. The comment in that path says the next write carries the change again. But if no next write ever happens, the change stays only in memory. A caller that waits on `written()` after the failure gets an immediate success. That breaks the promise in the header, which says the method completes once every change is in the store.

My plan is to track this explicitly. `State` gets a `bool unwritten` field. Every failed write in `runWriter` and `writeNow` sets it, and every successful write clears it. When `written()` finds nothing pending or out but `unwritten` is set, it calls `scheduleWrite` and then waits on the new `pending`. I considered retrying right away inside the catch blocks, but that could loop against a store that keeps failing. Retrying only when a caller asks keeps the rule of writing nothing extra without a reason. I skip the retry when `s->wiped()` is true, since a wiped state should not write its old contents back. I also take a local copy of `s_` so the state stays alive across the coroutine. The header comment needs to mention this one exception.

Tests should cover four cases. First, after a failed write with no later changes, `written()` schedules a new write and completes when that write succeeds. Second, it fails again if that write fails. Third, after a success, it returns without writing. Fourth, on a wiped state it does not write.